In `server::serve`, the code that waits for the socket, calls `recv`, handles end-of-stream and errors, and appends to the buffer is written out twice: once while reading the request head and again while reading the body. The two copies can drift apart when one is edited. Please keep that read step in one place, with identical behaviour for clients and for server shutdown.

Right now `serve` has two loops, one until `"\r\n\r\n"` shows up in `received` and one until `received` holds `head_end + 4 + body_size` bytes. Both repeat the same steps. They call `wait_ready(fd, POLLIN, wake_read_)`, then `recv` into the 8192-byte `buffer`. They give up on a zero return or on an error other than `EINTR`/`EAGAIN`, and append to `received` on a positive count. The only difference is that the head loop also returns once `received.size()` goes over `max_head`.

I'll pull the shared step into a local lambda that captures by reference and returns false when `serve` should just return. Each loop keeps its own stop condition, and the `max_head` check stays in the head loop. A lambda fits better than a private member function because it needs `fd`, `buffer` and `received`, which are all locals, and nothing else uses it. One edge case: on `EINTR` or `EAGAIN` the lambda must return true without appending, so the loop tries again just as it does now.

Behaviour should not change. The existing tests still need to pass, in particular a head split across several reads, a body arriving after the head, a client closing mid-body, and the server stopping while a read is pending.